Two tests each build, by hand, the same SQL that rewrites the 2025 period calendar so that each period runs from the 26th to the 25th, with period 1 starting on 26 December 2024. The duplicated loop can drift between the copies. Tests that need these dates should share one definition.

Right now decemberIncrease() clears t_PeriodDate and then loops over periods 1 to 12. Each period starts at QDate(2024, 12, 26) plus the right number of months and ends one day before the next month's start, and each one gets an INSERT row. The PeriodRuleTest case in another file repeats the same loop word for word before calling run(). I am moving that generation into a shared helper, PeriodsOf2025From26December() in support/PeriodRows.h, and calling it from both places. I prefer a helper to leaving the copies in sync by hand, because a fix to one copy could easily miss the other.

This file no longer needs QDate, so its include goes. The other test keeps its QDate include, probably for its own dated cases. decemberIncrease() should return exactly what it returns now: the helper's output followed by the UPDATE that moves FA005's type-2 voucher to period 1, dated 2024-12-26. The helper has to keep the trailing newline on each row so the appended statement still starts on its own line. The existing fixtures that use this SQL should still pass without any change.